The pipe profile calculation sits in the command-line layer and hands back finished output rows with their cells already formatted. Any other front end that wants a profile, or any engineering code that wants the computed stations, has to go through the CLI's output types to get it. The profile should be an engineering result: for each station, the cut pipe's run as calculated, plus whether it is read at the inlet. The command line should format it. The profile command's table, its header and its plot must come out exactly as they do now.

Today `CalculateProfile` produces a `Profile` whose `stations` is a vector of `Row`, and its header includes `cli/rows.h`. `StationShape` is declared next to it for the header row. So the calculation already decides the cell keys, the units and the formatted text. The profile command just streams those rows and builds its plot from `Profile` directly, through `StationSeries` and `ProfilePlot`. The CLI tests check the profile through `CellOf` on those rows.

The dependency points the wrong way. A calculation that walks a pipe in intervals and stops where it chokes should not need to know what a `Row` or a `CellKind` is. I'm moving the profile header under `engineering/`. It will depend only on `calc/calculate.h`, and each station will hold its cut `RunRecord`, its `Calculated`, and an `inlet` flag. Station 0 is read at the inlet fields and every other station at the exit fields.

To keep a single definition of what a column's quantity is, the engineering side gets a small lookup, `ValueAt`. It takes a station and a `StationColumn` and returns the text and the optional value. The choice between the inlet and exit field, and the zero for the friction parameter at the inlet, live there. That friction rule used to exist only as a skip inside a test, so I'm stating it in the `StationColumn` comment.

I considered keeping `Row` and just moving `rows.h` along with the profile. I rejected that because rows are a CLI output concept shared with run listings, and the engineering layer would still drag it in. Instead the CLI row code gains `StationRow`, which builds the "station" count cell, the length cell renamed to "x", and one number cell per column using the exit field's unit. `StationShape` becomes a `StationRow` over a default station with empty symbols, so the header and the data rows cannot drift apart. The profile command builds its rows once and uses them for both the stream and the plot, so `StationSeries` and `ProfilePlot` take a vector of rows rather than a `Profile`. The early stop, with its `stop` message and the exit code for a run that ended with a message, stays as it is. The command drops the old `cli/profile.h` include. The rows header now includes the engineering profile header.

Several things could regress. The last station's "x" must still equal the input length character for character, whether or not the length divides evenly into the intervals. A zero length must still give intervals plus one stations. When the pipe chokes, the stations must still stop below Mach 1. Since the text now comes from `FieldCell` on the station's run for "x" and from `ValueAt` for the columns, formatting should be unchanged, but that is exactly what tests need to hold.

The three profile tests leave this CLI test file, and its opening comment no longer mentions the profile. They should come back beside the engineering code, written against stations and `ValueAt` rather than cells. One test is that the ends match the inlet and exit states, with the last value matching the unrounded calculated value. Another is that compressibility is linear in pressure at the middle station. The third is that the profile stops where the pipe chokes, with the message naming the maximum length. I still need to check that such a test file exists and is built. A CLI-level check that `StationRow` produces the same keys as `StationShape` would also be worth having.